The GTK suite's test for deleting a long row while the list is scrolled to its right edge is shakier than it should be. Each run it hands the menu-clicking timer a heap object that is never freed. Its final check also passes as long as the last column's edge is even a pixel inside the window, which does not prove the list was drawn back from the left. The test should clean up after itself, and it should require the list's end to sit clearly inside the window. The file's header should also list what the suite now covers: one context menu for clicks made before it is up, and a list shown at once where its scroll position moved back to.

Today `ADeleteAtTheRightEdgeShowsTheRestOfTheListAtOnce` arms a `g_timeout_add` callback every 20 ms. The callback waits for the "Delete This File From List" item to be shown and then clicks it through XTest. The callback's data is a `new std::pair<Display *, bool *>` pointing at a local `chosen` flag. Nothing ever deletes that pair. When the callback runs it returns `G_SOURCE_REMOVE` and the pair is dropped. When the test gives up it calls `g_source_remove` and the pair is dropped too. Either way it leaks, and `d->first` and `*d->second` are harder to read than they need to be.

The data only has to live as long as the test body. So I keep a small local struct, `Choice`, that holds the display and the `chosen` flag, and I pass its address. The lifetimes line up. If the callback fired, it removed itself. If it did not, `g_source_remove(timer)` runs right after `PumpUntil` returns, before any assertion can leave the function. Nothing pumps the main loop between those two points, so the callback cannot touch `choice` after the frame is gone. I could give the pair a destroy notify through `g_timeout_add_full`, but that still heap-allocates for no reason. The stack struct is simpler and names its fields. A one-line comment saying the item is clicked the way a hand would, once the menu is up, makes the timer's purpose plain.

The second issue is the final geometry check. After the delete, the test expects the scroll position and the adjustment to be back at 0. It then reads `LastLayout().x[6]`, the right edge of the last column, and asserts it is less than the client width. That passes even if the edge sits a pixel inside the window. That is too weak to show the narrower list was laid out again from the left. I am tightening it to require `end + 10` below the width, so the last column ends clearly inside the window. The header band checks that follow depend on that layout, so a firmer precondition helps them as well. I should confirm that with the two remaining rows the columns really leave that much room. If they do not, the margin needs revisiting rather than loosening the assertion again.

The top-of-file comment lists what the suite exercises. It should now mention two more things: a right click repeated before the menu appears yields one menu, and the list is shown at once where its scroll position moved back to. The tests behind those are probably elsewhere in the file or arriving with this work, and I need to check they exist so the comment stays true.

What the test should keep pinning down is unchanged. The delete happens through the menu. The horizontal scroll and the GTK adjustment both read 0. The redrawn header shows the header colour across most of the band. The new margin adds that the list visibly fits.